In the SQL editor form, text that starts with a SELECT or WITH is always run as a single query. So "select * from t; delete from t where id = 3;" does not run as a script, and the delete is not reported as "1 Affected". A WITH that ends in a DELETE or INSERT gets the same wrong query handling. Such input should run as a script, report affected rows and show live progress, the same as other scripts. Separately, running with no connection should replace the message with a plain "Not connected" notice rather than append it to old output.

Today `Run` decides `isQuery` from the leading token. On the query path it strips trailing semicolons from `body` and runs the text as one `TUniQuery`. When counting applies, it first wraps the text in "select count(*) from (…)". Anything after the first statement is never run as its own statement. A "with … delete" looks like a query by its first word but returns no columns, so it cannot work as a result grid either. The script path, which runs `TUniScript` on the worker and reports progress through `AfterStatement`, is only reached when the text does not look like a query.

The leading word cannot tell whether a WITH ends in a SELECT or a DELETE, so I don't want to add more token rules. SQLite already knows the answer when it prepares a statement. So on the worker, before any counting, I prepare the first statement with a `TSqlStatement`, collecting the tail. The text counts as a single query only if it has result columns and the tail holds nothing but blanks, comments and stray semicolons. That tail check needs a small helper that keeps skipping past `FromFirstToken` and semicolons, so a trailing comment or ";;" still counts as one query. In every other case I run the script. To avoid two copies of the script body, I move it into a shared lambda that both branches call.

Once a script has run instead of a query, `query` must be reset afterwards. Otherwise the grid would show an empty or partial result, and the message would not read as an affected-row report. The progress counter `progress_` feeds `affected_` as before. The no-connection case should switch from `AppendInfo` to `ShowInfo`, so the notice stands alone.

The tests pin down several cases. A select followed by a delete leaves no grid and reports "1 Affected". The WITH-plus-DELETE form also reports "1 Affected", and the row count then drops to 1. A second test samples the message every 20 ms while a script runs: it inserts 1500 rows and then runs a slow recursive count. The test expects "Executing... 1500 Affected" to appear in the samples while the script is still running, and the final message to start with "1500 Affected". I also add coverage for the clear button emptying the editor, the plain "Not connected" message, and `ShowResultModal` showing a table's three rows in a modal view.